The selection MIME code and the clipboard wrapper depend on each other. The code that turns a selection into clipboard content and pastes content back reaches into the clipboard module to read picture file bytes, and it also builds the copied-selection object. Meanwhile, the clipboard module owns the knowledge of how a picture and its PNG/JPEG bytes are packed into MIME data. I want the format knowledge to sit with the MIME code, and the clipboard to only hand content to the system. Copy and paste should behave exactly as they do today.

Right now the selection MIME source includes both Clipboard.h and CopiedSelection.h. It needs Clipboard only for Clipboard::PictureFileData, which insert() uses to recover a pasted picture's own file bytes. Its fromSelection() is only a one-line wrapper around new CopiedSelection. Meanwhile Clipboard::SetPicture builds the picture QMimeData itself. It uses the image/png and image/jpeg type strings and the PNG and JPEG signature checks, and those sit in the clipboard file's anonymous namespace. So the writing and reading halves of one small format live in two modules that point at each other. The MIME layer cannot be used or tested without the clipboard module.

I am moving the packing and the reading into the MIME code: one function that builds the picture-only QMimeData and one that extracts the file bytes. The type constants and signatures move along with them. Clipboard::SetPicture becomes a call to the builder followed by SetContent, and Clipboard loses PictureFileData. I am dropping fromSelection instead of keeping it. It added nothing, and keeping it would leave the MIME code depending on CopiedSelection. RichTextBox's copy, cut and createMimeDataFromSelection construct CopiedSelection directly, so RichTextBox now includes its header. The header comments move with the functions, and the MIME header gains a forward declaration of QImage. Separately, DocumentFiles and PlainText now live under rtf/files, so every include of them gets the new path.

The behaviour must not shift. File data that starts with neither signature, including empty data, produces only the image. PNG is checked before JPEG when writing, and JPEG is looked up first when reading. A test should round-trip PNG bytes, JPEG bytes and unrecognised bytes through the builder and the reader without touching the system clipboard, which the move makes possible.